The crash test QSingleFileSystemCrash.KilledWriterLosesNothingThatReturned always runs a fixed 150 writer kills. On a loaded machine or in a busy CI run, that takes far too long and can hit the runner's timeout. The test should run fewer kills when time is short, without dropping below a useful floor. On a calm machine it should still do the full count. Its check on interrupted runs must stay correct.

Right now the test loops over a constant runs of 150. It starts a new container every 25 runs, does 10 operations per run, and at the end expects more than runs / 2 of the runs to have been interrupted. The cost per run depends on the machine, so under load the fixed count makes the test slow without finding more. The related crash and power-loss tests are getting the same treatment. So I'll use the shared RunBudget helper from tests/support, which the change includes here, rather than tuning this one count by hand. The budget is at least 50 runs, at most 150, and a 60-second allowance. The loop condition becomes budget.Next(), while run still counts up for the container-rotation modulo and its other uses in the body.

The edge case is the final expectation. Comparing interrupted against the old constant would fail whenever the budget cuts the loop short. It has to compare against budget.Runs() / 2, meaning the runs that actually happened. Because the floor is 50, the ratio still rests on a meaningful sample. The container rotation by runsPerContainer is unaffected. A test run should show the full 150 on a quiet machine and, under load, a stopping point at or above 50 with the interrupted-majority check still holding.